Moving a book to another category does the file move and the library record update in one step, so the slow part, moving the book's file, cannot run elsewhere, for example on a background worker. It should be possible to move the file first and update the record afterwards, without trouble if the book has gone in the meantime. Queued moves that have not started should also be cancellable, for example on shutdown.

Today MoveBookRecord looks up the "fl" node by id, reads its file attribute and calls MoveContent into GetCategoryFolder(category). It then writes type and file back through that same node, fills item.file and item.torrent, and saves. Everything hangs on one node handle held across the file move. I split this into a read phase and a finish phase. GetBookMove returns the current file and the target folder and fails if the id is unknown. FinishBookMove looks the node up again by id instead of reusing a handle, because the document may change while the file moves, and returns 0 if the book is gone. MoveBookRecord becomes the two phases around MoveContent, so synchronous callers behave as before, including an empty file that skips the move but still updates the type. What should happen to an already-moved file whose record disappeared still needs a look.

The work queue gets a way to discard jobs that have not started. It drops them from m_queue, lowers m_pending by their count, and never runs their done callback. The job already running continues. Tests should pin that MoveBookRecord still updates type and file, that both phases reject unknown ids, and that dropping adjusts Pending() correctly.